When a write to the phone is cut off (the host dies with the link) and the phone's user then touches that place before the next open, the client should still settle the write correctly. If the user edits the item the write put there, that edit has to surface as a change of its own, after the write's. If another person's entry now sits where the write might have gone, it must not be taken as the write having landed. Otherwise a user's edit can be folded into the write and lost, or a foreign entry can be mistaken for the one sent.

The test that pins down how a cut-off write is settled by the next open only puts back exactly what was sent at the place the phone took it, card("New", "0555"). Then it checks the changes reported and reads that content back. So it covers the write landing or not landing, in place or at a place the phone chose, and the change log being lost. It never covers the phone's user doing something to that place in between. That gap matters. Settling a landed write probably only asks whether something now stands at the place. An edited copy of the sent item, or a different person's entry at the first free place, would then look the same as a clean landing. An edit could be swallowed, or a stranger's entry claimed as ours.

To tell these apart, the refresh needs what each pending write actually sent. So I keep that content next to the writes under way, by the change's Id, in a new table beside Mod, Snp and Pnd. I clear it once the writes are settled or the change log is new. Comparing against the snapshot would not do: the snapshot holds the place's state before the write, not what went out. Guessing from the name fields alone would not tell an edit from another entry reliably. The sync engine's handling of a planned target that has gone should then no longer depend on plan_.stepped. A target missing now is handled the same way whether or not the run stepped: it is sent again as a new item and kept on the other side. That still needs a careful look together with the integration test's erase and renumber cases.

In the unit test I add a field to each case for what the phone holds at tookAt. An empty string means what was sent, so the existing cases keep their meaning. I use one `sent` value for the insert or write and for the default. The put at tookAt and the read-back both use the resolved content, so the read checks that the user's version survives rather than being overwritten by the sent one.

Three new cases pin the outcome down:
- An add that landed at 2 and was then renumbered expects "2", "2", "1": the landing and the edit are each reported, the edit after the write's.
- An in-place replace at 3, then renumbered, expects "3", "3", "1".
- Eva's entry sitting at 2 after an add expects "1", "2", "2", a different order from a landing at 2. That order tells "not landed" apart from the renumber case.

The final check that a second open reports nothing more stays as it is and must hold for all of these.